The log of created files (the one named with -VISTAL_LOG=) gets a line for each output as soon as that output is opened. A run that fails later still leaves a log naming files it then removes. A compile with a script error should leave no log at all. Also, if the log name points at a file the run reads, such as an included header, lines get appended to that input. The log should name only outputs that are actually kept, and a log that is one of the run's inputs should be refused with the usual input/output clash error.

Right now create_output builds the OutputFile and then calls append_log_line with the log path and the output's name. If that append fails, it discards the new file and stops through report_log_failure. So the log line is written when the output is born, not when it survives. Close runs later, and a failed run removes its outputs. The log then still names files that no longer exist. Nothing checks the log's own name against the run's inputs either. With -VISTAL_LOG=add.h, the line goes onto the end of the header.

The natural moment to log is when close decides to keep the file and has put it under its final name. That is the branch that reports IMPFERFIC on a failed rename and then calls drop_removable_file(written_path_). So I give OutputFile a log_path_ member, and create_output fills it in place of the immediate append. Close then writes the line after the file is in place. There is another route: log every output in one pass at the end of the run. That needs a second list of kept names kept somewhere else. Each OutputFile already knows whether it is kept, so tying the log write to its own close is simpler. append_log_line and report_log_failure live in an anonymous namespace further down the file. I move that namespace above close so close can use them, and log_created_file keeps using them as before.

In close, I take the path out with std::exchange, which empties log_path_, so a second call can never log twice. Before appending, I look up the log's identity through files_->is_input(file_identity(log)). If it matches a file the run reads, I stop with FICENTSOR, the message already used for an output that clashes with an input. An empty log path or an output with no created_file_tag stays a no-op inside append_log_line. A failed open or write still maps to IMPOUVFIC or IMPECRFIC. What the fatal path does with outputs already in place is decided elsewhere and needs a look. Probably the failed run cleans them up as it does for other fatal errors.

Because OutputFile is move-only and returned by value, the move constructor and move assignment have to carry log_path_. Otherwise the file that actually gets closed would have an empty log path and log nothing. While I'm in those two functions, I notice lines_ is not carried by either one, so a moved file loses its line count. I copy it along too. A moved-from string is left valid but unspecified, so relying on it being empty is not strictly guaranteed. That only matters if a moved-from object is ever closed through the keep branch. The pending_ and stream_ exchanges probably keep that from happening, but it is worth a glance. The header needs the new member next to path_ and written_path_.

One behaviour goes away: an output whose log append fails is no longer discarded at creation. It now exists under its name when the failure is reported. That is the point of the change, but whoever calls log_created_file elsewhere should still see the same failure messages.

The tests should pin three cases. A log named after an included header makes the run exit with status 7 and FICENTSOR, and leaves s.lis behind. A script with a type error (INIT given a string) exits with status 5 and creates no log file at all. A clean run exits 0 with a log naming both t.c and t.tdc.